Two session test files each keep their own near-identical copy of a pty-backed scripted module, a random-bytes helper, and a fixture that switches into a fresh current folder, opens the serial port, waits for the session to go idle and writes PC-side files. The copies have already drifted: one records raw bytes and the other does not, and they use different folders as the current one. These helpers should live once in the shared test support, so that both suites, and new session tests, use the same behaviour.

Today the transfer tests define a module class with a default "\n00\r" answer that records lines cut at CR. The line-download tests define a near-copy that also keeps every received byte in raw. Both files also copy RandomBytes and a fixture with SetUp, TearDown, Open, WaitIdle and PcFile. The fixtures differ. The transfer fixture makes the PC folder the current folder, and its PcFile does not create parent directories. The download fixture uses a separate work folder and creates parents. Fixing one copy never fixes the other.

I will declare ScriptedModule and SessionFolderTest in the support header and define them in this support source file. I'll follow the download variant, since it is the stricter superset: raw is kept, the work folder is fresh and separate from mPcDir, and PcFile calls create_directories. ScriptedModule keeps the default answer through a delegating constructor and also gets a constructor that takes the answer function. It cannot be copied, because the socket notifier's lambda captures this. Serve is just WaitFor under a clearer name. TransferTest becomes an alias, and LineDownloadTest derives from the shared fixture and keeps only Pane. The header needs QSocketNotifier, gtest, filesystem and vector.

One transfer test relied on PcFile("missing-dir/none", "") failing to write, so the file would not exist. With parent creation that file now gets made, so the test must name a file that does not exist in mPcDir directly. Any other test that counted on the PC folder being the current folder probably needs a look too. The existing suites pin the behaviour: both should pass unchanged apart from that one call, and the refusal test should still reject the missing file.